The fuzz twin checks only ever run one variant of each row: the plain code. The vectorised rows for block transfers, colour filters and Quorvex sampling are never compared against it. When they are compared, they need realistic conditions. The engine can place rows at any byte offset, so the blocks have to sit off the allocator's natural alignment. The checks also have to leave out overlapping rows that a vector walk could not reproduce. Without this, a divergence in SSE2 or AVX2 code goes unnoticed, and unaligned loads are never exercised.

Today `Blocks` takes only the contents, and each block holds exactly its bytes at whatever address the allocator gives it. Allocators usually hand out well-aligned memory. A vector row that quietly assumes 16- or 32-byte alignment would pass every run, even though the engine may place rows anywhere. `expect_twins` also builds its blocks with no control over placement. I want the fuzzer to decide how many bytes off alignment every block starts. So `Blocks` gets a `misalign` argument, `expect_twins` takes it and passes it through, and a small helper `row_misalignment(Input&)` draws the offset from the input so the callers stay uniform. I'll make the `Blocks` constructor two-argument and drop `explicit`. Every caller must now choose an offset, and the old single-argument call sites fail to compile rather than silently keep aligned memory. Those callers in the alpha-over, filter and Quorvex twin files all have to pass the drawn value.

The second need is overlap. `RowPairLayout` can put dest and src in the same block. If dest begins after src but within `4 * width` bytes, a left-to-right plain walk reads pixels it has already written. A vector walk that loads several pixels ahead legitimately produces different bytes there. The frame probably never sends such rows to the vector code, so comparing them would report false differences. I'm adding `reads_own_writes(width)` on the layout so callers can restrict those cases to the plain variant. The condition needs the same block, `dest_offset > src_offset`, and a gap strictly under four bytes per pixel times width. Equal offsets are a pure in-place rewrite, and a destination before the source reads ahead of its writes. Both stay eligible.

Finally, the family name becomes a `std::string`, since callers already build it with `+`. The abort message uses `c_str()`. The comparison itself should keep pinning down byte-identical blocks plus identical extra output for every variant.